Two things in the form designer go wrong. Renaming a control accepts any text: a name with a space, one that starts with a digit, one with a hyphen, an empty name, or the name of another object on the form such as the form's own oForm1. The generated class then gets a DATA line the compiler cannot use, or two objects share a name. Each bad name should be refused with an alert that says why, and the control should keep its old name. Separately, a pulldown menu on a form that is saved and opened again should draw its bar and submenus exactly as it did when first placed.

The rename path on TDesigner, renameControl, should only give a control a name that can appear in its own DATA line in the generated class and be referred to from code. From what the designer does now, it probably takes the new name, sets cVarName and rewrites the DATA line without checking anything. So "my btn", "1st" or "o-k" end up in the class source as is, and so does a copy of a name already used by another object on the form. I want the rule to be that a name starts with a letter or an underscore and holds only letters, digits and underscores. It also has to be unused by any other object on the form, and that includes the form itself.

I want one rule in one place, the rename, rather than a mask in the inspector's edit field. Every caller of renameControl then gets the same answer. The function should report whether the name was taken, and when it refuses, it should raise one alert that gives the reason. There are three messages. A name that breaks the spelling rule gets "… is not a name: it begins with a letter or _ and holds letters, digits and _ only", with the offered text in front. An empty name gets "A control needs a name". A name already in use gets "… names another object of the form". The empty case needs its own message, because "is not a name" with nothing in front of it reads badly. After a refusal, cVarName and the DATA line must both be as they were, so the check has to run before anything is written.

On edge cases, the duplicate check must compare against the form's own variable name, not only against its controls. The test uses oForm1 for that reason. A leading underscore with a digit later, such as _ok2, must pass, since the first-character rule applies only to position one. A valid rename must not raise any alert.

The test draws one button (oButton1) and runs a table of names through renameControl while an answerer stands by to click OK on the "Alert" dialog. For each refusal it checks the return value, that exactly one alert was shown, the alert's text, and that the name and the page's DATA line at index 6 stay "oButton1". For the accepted name it checks that no alert appeared and that the DATA line reads "_ok2".

The second problem is the pulldown menu after a round trip. When the menu is first placed, the form's bar shows its prompts as plain bar entries, and the submenu entries are drawn by the menu in their own way. When the form is read back, the rebuilt menu probably does not set up the bar entries and submenu items with the same item types as the placement path, so the bar looks different. The fix belongs wherever designControls or Load rebuilds the menu. It should make the rebuilt items the same kind, owner-drawn or plain, as the placed ones, and leave each bar entry the same width. I still need to look at how the placed menu is built so that the two paths share that code instead of copying it.

The test reads the live menu through the Win32 API. For each bar entry it records the width from GetMenuItemRect and whether MFT_OWNERDRAW is set, then it records each submenu item's owner-drawn flag. That gives six entries for the placed menu. It then saves the form, loads the record body into a new designer, calls designControls, redraws the bar, pumps messages briefly, and expects exactly the same list. Comparing widths catches prompts that are laid out differently even when the flags happen to match.